Large pages, now allowed up to about 3 GiB of pixels so that a 1200-dpi A3 scan fits, cannot be saved reliably. Writing a page to a file first builds a complete copy of the whole BMP in memory, so a page of gigabytes needs twice its size and can run the machine out of memory at the moment the user saves. Saving should write the file without holding a second copy of the pixels. Separately, when a BMP header declares an oversized image the error just says "Image is Too Large"; it should also state the requested size and the allowed limits.

Today `TVelDIB::SaveToStream` calls `SaveToMemory` and writes the resulting vector. `SaveToMemory` sizes one vector to the full file, which is 54 bytes of headers, then 4 bytes per palette colour, then every pixel byte. It fills in the headers and palette and then copies `s.bits` behind them. This is harmless for small pages. With `kMaxImagePixels` raised to 1 << 30, though, the pixel store alone can be around 3 GiB, and building a file image next to it doubles the peak at exactly the point where the user is trying to keep their work.

I will move the header and colour-table building into a helper in an anonymous namespace that returns only the first `offset` bytes. The helper keeps the check against 0xFFFFFFFF on the full total, so a page too big for a BMP size field is still refused whichever path is used. `SaveToMemory` then appends the bits to that vector. The append is where the large allocation happens, so the `bad_alloc` handling that throws `EOutOfResources` with the same message moves there. `SaveToStream` writes the headers and then writes `store_->bits` directly from the store. One alternative is to make the stream writer primary and feed `SaveToMemory` from a memory stream, but that keeps a buffered copy. Writing rows one at a time gains nothing, because the store is already laid out exactly as the file's pixel data. The small header vector needs no special out-of-memory handling.

For edge cases, empty `bits` must not be written from a null pointer, so that write is guarded. The stream's state is still checked once after both writes and still throws `EVelDIBError("TVelDIB.SaveToStream: Write Error")`. The too-large error is thrown before anything is written, so the stream is still good. That matters because the file-writing caller now rethrows errors that come with a healthy stream rather than presenting them as write failures.

In `ParseBmp`, the oversized-header refusal will append `ImageSizeAndLimits(h.width, absHeight)` in parentheses. `absHeight` is 64-bit, so a height of INT_MIN reports as 2147483648 and does not overflow. The limits in the text come from the shared constants, so the message stays correct if those limits change.

Tests should pin the exact new messages for the INT_MIN height, 65536 width and 60000 x 60000 cases, including "65535 pixels a side" and "1073741824 pixels in all". They should also check that `SaveToStream` output is byte-identical to `SaveToMemory` for pages with and without a palette, and that loading either output gives back the original page.